When the Postgres store stops answering mid-commit, for example through a network cut that drops packets or a hung database, the commit never returns and the alarms waiting on it get no answer at all. A commit that is overdue should count as lost, its alarms should be Nacked, and its writes should still count if it returns later.

Right now PgStore::Commit sets inFlight_ and keeps the batch in inFlightBatch_, and the batch is only settled in Committed once the worker thread posts its result back. If libpq blocks, nothing ever settles that batch, so the station waits forever. I want a one-shot deadline that starts when the commit is sent and stops in Committed. When it fires, it counts a failure, settles the in-flight batch with false, and calls Lost with a message that names the deadline in seconds. The clock should come from the engine's TimerFactory rather than a steady_clock check, because that lets tests drive time virtually. For that, PgStore's constructor takes the timers. The ReceiverEngine passes its timers, the tests pass a VirtualTime, and the destructor resets the timer before anything else is torn down.

There are edge cases. A late commit must not settle its batch a second time, so Committed checks Settled() first. A late success also has to restore reachable_ and the reachable metric, which Lost had probably cleared. The test holds an exclusive lock on the line table from another session and commits. It then checks that the batch stays unsettled until time advances by the deadline, and that once it does, the batch is settled but not durable, one failure is counted, and the lost message is logged. Alarms that arrive meanwhile must be refused at once. After the lock is released, the store comes back and all three lines are kept.